Identifier quoting and statement cancellation are each written several times across the store code, and the copies have drifted apart. This file doubles the quotation marks in an index name by hand and doubles apostrophes in the VACUUM target by hand. It keeps its own helper to watch engine steps, and the index check installs yet another progress handler on a stop flag. The integrity checker and the catalogue upgrade have their own copies, and Connection has one more. I want one shared way to quote names and one shared way to stop a long statement, with the same behaviour everywhere, so that a later fix only has to be made once.

Right now `rebuildIndex` takes its name by value, doubles the `"` characters itself and formats `REINDEX "%1"`. `compactar` doubles apostrophes in `temp` before it builds `VACUUM INTO '%1'`. Cancellation comes in two forms. `watchSteps` installs a handler that runs every 1000 steps and calls the `std::function<bool()>`, and it installs nothing when that function is empty. `checkIndexes` installs its own lambda that reads the `std::atomic<bool>` stop flag directly. The index checker has its own `quoted` helper, `checkAndUpgrade` has a `Progress` struct, and `Connection::setProgressCheck` repeats the same pattern at 4000 steps.

The engine layer already has the natural home for this, so I'm adding a free `checkProgress(db, keepGoing, steps = 1000)` there, next to `errorNumberFor`. `Connection::setProgressCheck` can call it with 4000. The jet dialect already provides `quote` for text literals, which already covers the VACUUM target, so `quoteName` belongs beside it for table, column and index names. I prefer this to keeping `watchSteps` local and exporting it, because the engine layer already owns the handler and the other callers would otherwise keep their copies. `checkIndexes` only has an atomic, so I wrap it in a local `keepGoing` lambda that returns `!stop->load()`. That lambda lives on the stack for the whole try block, so it outlives `indexesToRebuild`. The handler keeps a raw pointer to the function, and the header has to say that `keepGoing` must outlive the statements it watches.

One behaviour shifts. When `watchSteps` got an empty function it simply returned. `checkProgress` instead clears any handler already installed. On a freshly opened `Db` nothing is installed, so this should not matter here. `checkAndUpgrade` needs its latch kept: once the answer is false it must stay false, so that `failed` can tell a cancellation from a real failure. A captured `stopped` bool inside the watched lambda does that. `checkProgress` is only installed when `keepGoing` is non-empty, because `watched` itself is never empty.

Tests should pin a few things down. REINDEX has to work on an index whose name contains a double quote. VACUUM INTO has to work into a path that contains an apostrophe. Setting the stop flag during the index check, or having `keepGoing` return false during compaction, should make the statement fail with dberr::kCancelled. The index checker should still find columns and tables whose names contain quotes. A cancelled upgrade should still report "Actualización cancelada".